When the path field's tooltip shows a long path, it is placed just right of the field's left edge and can run past the right edge of the screen. That cuts off the end of the path, which is the part that names the file. The tooltip should stay fully on the monitor so the whole path can be read.

Right now PlacePathTooltip takes the window rect of the focus-path control and runs it through TTM_ADJUSTRECT. It then always moves the tooltip to rect.left + 4, rect.top - 18 and does not resize it. Nothing compares the tip's width with the screen. A long path near the right side of the monitor therefore overflows, and the filename at the end is lost. The fix is to keep that same starting x but clamp it. I read the tooltip's current width from its own window rect. I get the monitor bounds from GetMonitorInfoW on the monitor nearest g_shell.mainWindow, which matters on multi-monitor setups where a fixed screen metric would be wrong. If x plus the width passes rcMonitor.right, I shift x left. Then I clamp x so it is never less than rcMonitor.left. That way, for a tip wider than the monitor, the start of the path stays visible rather than a negative position. If GetMonitorInfoW fails, x stays at the old value.

The vertical position stays exactly as before. A test should cover three cases: a short path keeps the old placement, a long path ends at the monitor's right edge, and an over-wide tip starts at the monitor's left edge.